When a batch of rows is relayed through execRows over ODBC, the tests only cover rows whose columns each hold one kind of value. The case where a column mixes texts and numbers is not tested, and neither is the case where the row count leaves a shorter final statement. We want a test that shows such batches land exactly as row-by-row inserts would, with the full affected count.

The existing round-trip test sends 1200 uniform rows through execRows and checks that the result matches row-by-row inserts, with no more than 12 trips. That test never reaches the path where a column cannot share one typed buffer. If column 1 mixes strings with ints, the rows have to be bound value by value. It also never reaches a shorter last statement, because 1200 probably divides evenly into full statements. Both are easy places for off-by-one errors or type coercions to slip in. I still need to check how the relay code decides when to fall back to per-value binding.

I'll add a test that takes sampleRows(701) and writes an int into column 1 of every third row, so the name column holds both texts and numbers. It then inserts those rows one at a time inside a transaction, and the rows() it reads back are the expected result. Next it clears the table, sends the same data through the relayed backend's execRows in a transaction, and checks two things: affected equals 701, and rows() equals the expected result. Comparing against what the driver itself produces for single inserts avoids having to hard-code how ints get stored in a text column. I'm not asserting trip counts here, because the mixed-kind path may legitimately use more trips.